While the flow sums are being built, every period answer reads all rows written after the sums' end and filters them by key. On a big table this makes day and month queries slow until the build finishes. Answers during a build should read only the rows whose keys can fall in the asked period.

Today FlowSummaries::summedTo() returns builtTo from flowSumState. SummaryFlowQueries then selects every flowDetail row with rowid above it, filtered on dataymdh. Early in a build, builtTo is near zero, so each answer scans nearly the whole table. I'll keep an UnsummedSpans member and have unsummed() return it. It maps the rows past the sums into rowid ranges and the key bounds each range holds, so a query asks only for the ranges that overlap its period. Mapping costs about one scan, paid once rather than by every answer. doWork maps slices before it goes on building, and unsummed() finishes the mapping in budgeted steps when an answer needs it. summedTo is refreshed on each call.

The spans must be cleared whenever they could lie. That means attach, detach, a fresh build, the build finishing, and retention, since removed rows may hand their rowids to new rows. A resumed build restarts mapping from builtTo and a new build starts from 0. The query signatures change to take the spans. Tests should check that answers during a build match the literal queries, including after retention and across reattach.